In the workbench's MDI area, each child editor window's own system menu carries keyboard shortcuts such as Ctrl+W and Ctrl+F4. Pressing one closes the editor without the user asking. The workbench's key table gives these keys no meaning. The menu entries should stay, but the keys should not close anything.

In CMainFrame::OpenChildFrame, each frame's parts.Window is wrapped by mdiArea_->addSubWindow. The window is marked WA_DeleteOnClose, so closing it destroys the frame and its views. QMdiSubWindow builds a default system menu whose actions come with their own shortcuts. I expect those include close bindings like Ctrl+F4, and possibly Ctrl+W depending on platform. Those shortcuts fire regardless of the workbench's own key table. One stray key therefore closes and deletes an editor, which is worse because WA_DeleteOnClose takes the views with it.

I want to keep the menu entries reachable by mouse, so I won't replace or hide the system menu. Instead I clear the shortcuts on every action in systemMenu(), guarding against a null menu, right after the window is created. That also covers actions other than Close, such as Minimize and Restore, whose keys shouldn't leak either. QMenu needs its include. A test should open a child frame, send Ctrl+W and Ctrl+F4, and check that the window survives while the menu still lists Close.